When the host loads the brevell module, its library entry is expected to initialise the host's user-interface library once per load, and never at unload. Nothing checks this today, so a load path that skips that initialisation, or runs it twice, would go unnoticed by the module's end-to-end tests.

The module-level tests already load brevell through the host, run its commands, and unload it, checking the transcript and that no window is left. None of them looks at whether the host's UI library initialisation happens. A companion unit test drives PlanEntryPoint directly with kInitAppMsg, kLoadDwgMsg and kUnloadAppMsg, and counts platform::acUiInitCount() and the extension module's attachCount. I also want the same check made through the real load path, because the entry point could behave correctly when called by hand and still not be reached through platform::loadModule.

The count is probably cumulative across tests, so I record a baseline before the loop and compare the difference against it. Loading and unloading twice tests that each load adds exactly one, that unload adds none, and that a reload initialises again rather than being skipped. SCOPED_TRACE tags any failure with its iteration. To use acUiInitCount I need to include arx/acuiinit.h.